Coordinate cells in the input tables for points, line and surface loads, wall point loads and wind loads take any number the user types, even one far from the origin such as a slip of the keyboard. The wanted behaviour: such a value is refused, the cell goes back to the previous value, and the user is told why in a message box and on the status line. This matters because one bad coordinate quietly spoils the whole task. Values that already come from a task file must still load as they are.

Right now these tables read coordinates through readRealCellTracked. It fetches the cell's value and hands it to the undo tracking without any check on its size. I want a coordinate variant, declared next to it with a limit of 10000 m. It fetches the cell with gui::enqCellSetting. If the new value's magnitude exceeds the limit while the stored value's does not, it writes the stored value back into the cell with gui::setCellValue. It then puts a German explanation, built from the typed value with two decimals, on status bar part 1 and shows the same text in gui::displayErrorBox. Finally it calls readRealCellTracked as usual, so the tracking and rounding stay in one place.

The condition on the old value matters. A coordinate that is already beyond the limit, for instance from a task file, must not raise a box on every read. It is only read as it is. Only the coordinate columns change; the load values keep the plain reader.

A test should pin down four things: a typed 10001 against an in-range old value is refused; exactly 10000 is accepted; an out-of-range stored value passes through silently; and the status text and the box text are the same.